Writing a MIME message today means asking it for its size and then asking it to store itself, and the two requests work the header out separately. The size is only an upper bound taken from each field's own length, while storing codes and writes each field again. The number callers make room for and the bytes then written can therefore come from different computations, and a large message does the work twice. Sizing and writing should rest on one worked-out text, with the same error results as now.

Today MimeHeader::GetLength goes through FieldsLength, which adds up each field's GetLength plus two for the closing empty line. Store goes through StoreFields, which walks the same fields with ForEachWrittenField, checks each name, and calls each field's own Store. Both walks put the replacement field in place of the field of its name, or at the end. Nothing makes the sum match what the per-field stores write; it is only promised as an upper bound. MimePart repeats this: LengthWithin and StoreWithin each choose the transfer encoding and build a coder on their own.

I will have the header build its full text once: each field's written line plus CRLF, the replacement swapped in the same way as before, then the closing CRLF. The result is a small value holding that text, so its length is exactly the stored size. Copying from it cannot drift. I could keep two walks and try to make them agree, but they would still be two computations of the same thing. To keep the current error order, I record where the first field with a bad name starts. Store reports BadFieldName only when the fields before it fit in the capacity, and NoRoom otherwise. A null buffer is still NoRoom. GetLength and Store keep working and each prepare the header anew. On the part side, ReplacedTransferEncoding takes the coder that is already built instead of making its own. EmlBuilder and the test helper should prepare once, then size and store from that.

Tests should check that the stored size equals the prepared length. They should also check NoRoom against BadFieldName at capacities just below and at the bad field's offset, and that the replacement lands in the right place.